The search keeps all of its running state in globals: node count, seldepth, iteration depth, the stop flag, and the move-ordering tables. It also reaches into the driver's time budget, node limit and input polling directly. That tangles the search with the UCI input layer. It makes it impossible to run two searches side by side or to drive a search from a test or bench harness with its own limits and stop condition. The search should own its state and be told its limits by whoever starts it, and it should behave as it does today.

Right now the search, quiescence and check_limits read and write file-level globals. node_count, seldepth, iteration_depth and stop_flag are declared extern in the header. The LMR and LMP tables are extern too, though nothing outside needs them. The history, continuation, killer and counter tables are globals in move_picker. check_limits reaches into time_budget and node_limit from think.h and calls stop_requested from the input module when poll_for_stop is set. So the search file includes think.h and platform/input.h only to get at the driver's state, and the dependency runs backwards.

I want one record per search that holds everything a search owns. That means the root board, start time, hard limit, node limit, a poll callback, the running counters, a stopped flag, the ordering tables, and the PlyRecord stack that the driver currently keeps. search and quiescence take it by reference in place of the bare Board. Making the poll a plain function pointer that may be nullptr, rather than a bool plus a hard-wired call to stop_requested, lets the UCI driver supply input polling while a bench or test passes nothing. Wrapping the four ordering tables into one struct that MovePicker points at keeps history "kept from search to search" as part of the searcher, rather than globals that MovePicker quietly touches. clear_move_ordering and age_move_ordering become functions on that struct. The LMR and LMP tables can go static in the search file, and the scattered magic margins can become named constants while I'm there.

The semantics must not drift. The stack's root stays at entry 2, so plies -1 and -2 read zeroed records. The limits are still checked every 1024th node from iteration 2. A node limit of 0 still means none. A stopped search still returns 0 and leaves the board at the root. stop_flag turns into a bool, so nothing should depend on it being a uint8_t. MAX_PLY moves out of move_picker.h, so whatever header now provides it needs a look.

Elsewhere, think.h's driver has to fill the record, uci.cpp's init calls a clear-history entry point instead of clear_move_ordering, and bench needs the same. A test should pin down identical node counts and best moves on a fixed-depth bench compared with before. It should also check that a node limit stops the search, and that a search with a null poll still finishes.